Memory the physics library allocates for the box shapes and collision objects of props is not booked to the physics allocation group. It lands in whatever group the caller happens to be in, so physics memory is under-reported and mixed into other budgets. All physics allocations should be booked to physics.

PhysicsUtil::CreateCollisionShapeBox news a btBoxShape, and CreateCollisionObject news a CollisionObject, which in turn builds a btCollisionObject. Neither helper opens an AllocScope, so the library's allocator books the box shape to whatever group is current in the caller; only the btCollisionObject gets its own scope, in NewLibraryObject. The world set up in Physics::Init and the static meshes are getting their own scopes. I only need to fix the prop-side helpers here. Each one gets a scope with only .group = ALLOCGROUP_PHYSICS and no heap hint, so the block still comes from whichever arena the caller is in.

Each helper's scope covers its own new, and that is enough. The btCollisionObject is created inside the CollisionObject constructor. If CollisionObject is ever constructed directly rather than through this helper, it already has its own scope around that library allocation. A test should install a recording aligned allocator, create a box and an object, and check that every new allocation is booked to ALLOCGROUP_PHYSICS with the caller's hint left unchanged.